Line splitting is written again and again across the code: the config format has its own buffered reader for devices, the SMTP socket has another for scanning mail headers, and the embedded-file and block-line helpers each hand-roll pointer loops. Each treats CR and overlong lines a little differently. All of them should share one line splitter, so the rules stay consistent and each site states only the CR rule it needs.

Today configformat::LineReader::next keeps a QByteArray buffer with m_pos (start of unread text) and m_scan (where the LF search resumes). It memchr's for '\n', drops one '\r' before it, and otherwise reads 1 << 20 bytes more behind the unfinished line. It returns a last line that has no LF, and it sets m_failed on a negative read. The SMTP socket carries a similar class that also caps lines at kMaxHeaderLine and strips every trailing CR. forEachBlockLine and appendEmbeddedFile split in-memory text, treating any CR as a line end. Rather than patch each copy, I'm moving to a shared LineStream in common, where each caller picks a CR rule: DropOneBeforeLf for config files, EndsLine for in-memory text.

In this file that means deleting LineReader::next and the QIODevice include. The header swaps the class for an inline fileLines(QIODevice&) that builds a LineStream with DefaultBufferSize and DropOneBeforeLf. So a CR inside a line stays as text, and a line written back unchanged keeps its bytes. Callers of LineReader::next and failed() probably need to move to the LineStream API, and that still needs a look. Tests should pin several cases: a final line without LF; exactly one CR dropped before LF, with a second CR kept; a line longer than the buffer; an empty device; and a read error reported as a failure, not as a clean end.